Business-card field extraction picks the wrong person name in two cases. When a speck such as "$0" follows the Chinese name on a line that also carries its romanised form ("Amy Wang 王靜 $0"), no clean name comes out. When the recogniser reads the same name twice at one spot ("李大|" and "李大明"), the taller but worse reading can win. Both cards should give the true name.

withoutStrayLetters today only drops single Latin letters standing alone between Chinese characters. A trailing token like "$0" after "王靜" survives, so the line never comes out as a clean name. I am widening the cleanup. If the last space-separated word has at most two characters, follows a CJK character, and holds a character that is not CJK, Latin, a digit, '-' or '.', I cut it off and trim. Keeping the limit to one or two characters, and requiring a real sign, keeps ordinary words, phone fragments and "Jr." from being cut. I change the parameter to a by-value copy so it can be edited in place.

The second problem is in extractFields. Candidates are compared only through rank, which favours the taller line. Two readings of one region are not competing names, though. They are one name read twice. So when the boxes overlap by more than half of the smaller width and more than half of the smaller height, I keep the line with the higher confidence instead. Other candidates still go through rank. Tests should pin the speck card, giving "王靜" and "襄理", and the double reading, giving "李大明" over "李大|". The existing case "ACommonSurnameBeatsATallerSlogan" should stay as it is.